The fast-search timing benchmark reaches the search margin and the reply latency through snake_case aliases kept in the command-line tool's raw-link header. Those aliases exist only for the benchmarks. They duplicate names the library already has and clash with the camelCase naming being adopted across the project. The benchmark should use the library's own fast-search timing names directly, so the aliases can go.

The benchmark includes cli/raw_link.h only to get lorkctl::kSearchMarginUs and lorkctl::reply_latency_us. Both are thin wrappers in the lorkctl namespace. One re-exports lork::kSearchMarginUs, and the other forwards to lork::replyLatencyUs. A third wrapper, first_byte_timeout_us, forwards to lork::firstByteTimeoutUs. These wrappers pull a CLI header into a timing tool that otherwise depends only on library code. They also keep snake_case names alive while the rest of the code moves to camelCase (monotonicUs, rawExchange, fastSearch). I am deleting the wrappers from the raw-link header, along with its device/fast_search.h include, so the benchmark has to name the library directly. I will print the margin from lork::kSearchMarginUs and compute the schedule with lork::replyLatencyUs(fx). The values stay the same because the wrappers only forwarded.

Dropping raw_link.h also drops what it brought in transitively. The benchmark uses FrameExchange and rtu::readRequest, so it now needs device/fast_search.h, link/frame_exchange.h and protocol/rtu_frame.h of its own. Other benchmarks probably call first_byte_timeout_us or the other wrappers and need the same treatment; that is still to check. The check is that everything builds, and that the benchmark prints the same margin and schedule as before.